Two punch-related windows, the import window and the punch window, each carry their own private copy of the small helper that lets a progress bar act as a stop button when clicked. The duplicates can drift apart. Share one definition so both windows behave the same and future fixes land in one place.

Today the import window defines a StopOnClick class in its anonymous namespace. It installs itself as an event filter on a widget, calls the stop callback on MouseButtonPress, and returns false so the press still goes through. The punch window has an almost identical class. The only difference is that its constructor takes a QProgressBar* where the import window's takes a QWidget*. The import window's comment says either bar is the stop button, so there it is probably used on more than one bar.

I'll move the class into a shared punches/ui/stop_on_click.h header that both windows include, and delete both local copies. The shared constructor should take QWidget*. That fits both callers, because a QProgressBar* converts to it, and it also lets the class be used on any widget. I'm not making it a shell-level utility, because only these punch windows use it. The behaviour has to stay exactly the same: the filter is parented to the bar, and the event is not consumed. The other includes and the lambdas at the call sites still need a look. Tests should click a bar and check that the callback runs once and that the bar still gets the event.